The seeded random-edit sequences never call SetLoop, so its refusal rules get no random coverage. SetLoop is being tightened so that, without `free`, a given loop can only be set again on its own chain. I want the random driver to be able to mix in SetLoop attempts that must be refused or must leave the store unchanged, and to check afterwards that the solid stays sound and that nothing was recorded. Runs that do not opt in must keep drawing exactly the same operations as today, so that a seed that fails still replays exactly.

Today the driver has fourteen kinds, from makeVertex to ReverseAllLoops. They come with a matching name table and a weight table sized by kKindCount. Each step either takes the next planned operation or calls pickKind, which draws uniform(total) over those weights, and then counts the kind in `tried`. SetLoop is never chosen, so none of the paths that SetLoop now refuses get exercised. Those paths are a half bounding another loop (code 1 or 2) and a loopless chain that does not hold the given loop's one half (code 4).

I add kSetLoop as a real kind, so `tried` and the reports count it and it has a name. Its weight is 0 and it is drawn separately. If I gave it a nonzero weight, the total would change, every draw in pickKind would shift, and all existing seeds would produce different sequences. Instead, step() checks `setLoops && uniform(12) == 0`. Because of the short-circuit, no random number is used unless mixInSetLoop was called. A zero weight also adds nothing to the total, so the old mix is exactly preserved.

A successful SetLoop is not recorded. The sequence runner checks history after each step, so it has to know this. I add a static recorded(kind) that is false only for kSetLoop. The runner can then expect an unchanged store and no new history for any SetLoop step, whether it succeeds or fails.

The step itself covers three cases, and each one must either be refused or change nothing. One time in four, I take a half that has a loop from source() and set it onto a new loop (loop null). That must be refused, because without `free` such a half may only go to the given loop, and here there is none. Otherwise I pick a live loop l. One time in three, I set l onto its own one half. This succeeds, and since the target's one half is h0, ownChain holds, and the parent loop and one half are rewritten to the same values. In the remaining case, I take a half whose parent is not l and set it onto l. That is refused: either the half bounds some other loop, or the chain is loopless and cannot contain l's one half. source() can also hand back the foreign solid, and existHalf rejects its halves. pick may find nothing, so I guard against null, and I recheck the parent condition myself rather than rely only on pick's filter.

Splits and joins need to move halves that the public rules now forbid. They go through an internal variant in the operation code that names the absorbed loop, which is outside this driver. The sequence runner gets a `setLoops` switch that calls mixInSetLoop. Its loop over steps should consult recorded() before expecting history growth.

For tests, a focused case on the two-sided square should pin down each refusal and its code: a loopless chain onto a loop whose chain is elsewhere gives 4, and another loop's chain onto a loop or onto a new loop gives 1. It should also cover the one accepted case, a loop's own chain from another half, which returns the loop with h0 as its one half. Every case should check soundness and an empty history, and refused ones should check that the store compares equal to before. The random sequences should run with SetLoop mixed in across seeds, and the runs without it should keep their old draws.